The receipt picture tests repeat the same few steps each time they need a shared picture on disk: pick a name in the temporary folder, make the fake file dialog answer with it, press the share button, wait for the PNG to appear, then build the ".png" path again for every later check. The card-width test and the long-payment test both copy this sequence. A new picture test would have to copy it again, and the copies can drift apart. I want these steps in one place, so each test just gets the written file's path and moves on to its own checks.

Right now the width test and the long-reference test each work out `_dir.filePath(...)`, set `_f.platform->files.answer`, click `_screen->shareButton()`, then `QTRY_VERIFY` that `path + ".png"` exists. After that they append ".png" again when loading the image, and the width test appends it a third time for the expected "Saved: " toast. The suffix is something the share flow adds itself, not something the test chooses. It belongs next to the wait for the file, not at each place that uses the path.

I plan to add a small member next to `open()` and `toasts()`. It takes the base name, does the answer/click/wait sequence, and returns the full path of the file that was written. Callers then use that one value for `QImage::load` and for the toast comparison, and the long test can load straight from the call. The catch is that `QTRY_VERIFY` expands to a bare `return;` on failure, so it cannot sit directly in a function that returns a `QString`. I wrap it in an immediately invoked lambda so the macro returns from the lambda. The failure is still recorded against the running test, and the caller's `QVERIFY(picture.load(...))` then fails too, because the file is missing. Turning the helper into a void function with an out-parameter would also work, but it reads worse at the call site.

Nothing about what the tests check should change. The width test still asserts a 1080-pixel-wide picture with the scaled height, the navy header pixel, the "png" extension, the toast text and the re-enabled button. The long test still asserts the width. The file names stay "card-<width>" and "long" in the temporary folder. Any later test that needs a saved picture should call the helper rather than repeat the sequence.